When an export run fails because the database server stopped answering, the export lock is only left for the server to free when the connection ends. Other workstations stay blocked meanwhile. The lock should be given back on every end of a run, failed ones too, without holding the program up behind a server that does not answer.

Today NamedLock's destructor calls release() and swallows any error. Release waits for the server's answer, so an unresponsive server can hold up the end of a run. leaveToServer only clears m_held and relies on the connection ending to free the lock. That is why tryAcquire uses the IS_USED_LOCK <=> CONNECTION_ID() trick to take over a lock this connection still holds.

I want the connection to send a statement and wait at most a bounded time, then carry on. If the answer comes late, it must be read before the next request, or the protocol stream gets out of step. So the Connection gets a pending-answer flag. It also gets a poll on the socket with the wait, and a drain step called at the start of useDatabase, execute, select, run and ping. If an earlier answer is still pending and does not come in time, the new send is skipped.

Building RELEASE_LOCK needs a literal escaped for this connection, so the connection gets a quoting helper. Once the lock is always given back, the take-over query and its test go away. A test should check two things: a sleeping statement returns quickly, and the next select still gets its own row after the late answer has been read.